Loading is slow when many members come from one solid archive. Each request unpacks the stream from its start again, so the cost grows with every later member. Each solid archive should be unpacked only once while the program loads. Every request must still get the same bytes, results and failures as today. The memory this uses should be freed when loading ends.

Today each request builds its context in ArchiveReader and decodes the solid stream from the beginning until it reaches the wanted member. In a solid archive, later members depend on earlier ones, so the loading phase decodes the same prefix again and again. The simplest cure is a mode that only the loader turns on: the first request to a solid archive unpacks all its members in one pass, and later requests are answered from memory. A scoped guard, KeptArchiveStreams, turns the mode on in LoadAll and LoadAllForCapture and frees the kept data and the window when it goes out of scope. Keeping streams for the whole process would instead hold the memory for no reason after loading. The window is reused rather than allocated for each request, so the unpacker must clear only what earlier streams wrote.

The hard part is matching behaviour exactly. Truncated or damaged archives must fail the same way. Lengths and CRC checks must match. A name that is not in the archive must answer the same. A request to another archive that runs in between must not corrupt what is kept. The test should compare kept against plain extraction for every member, in reverse order, and include sound, truncated and bit-flipped archives. It should also interleave requests to a second archive. The fuzz target should make each request again with streams kept and trap on any difference.